The statement-file reader's source mixes two jobs: the portable work of splitting bytes into lines, and Unix-only file handling (opening and reading by descriptor, mapping errno values to the program's in/out error codes). Because of the second part, the line reader cannot be built for a non-POSIX target, even though nothing in it depends on the operating system. I want the source that holds the reader, its line scanning and the in-memory byte source to be free of Unix headers and system calls. Opening files and reporting errors should work exactly as they do now.

Right now this file does two things. One is the portable reader: the sixteen-bytes-at-a-time scan for LF, CR or Ctrl-Z, `Append`, `TMemorySource::Read` and `TTextReader`. The other is a POSIX layer. `InOutCodeForError` turns errno values into in/out codes. ENOENT gives 3 when the folder part is missing or is not a directory, and 2 otherwise. ENOTDIR and ENAMETOOLONG give 3, EMFILE and ENFILE give 4, EACCES, EPERM and EISDIR give 5, ENOSPC gives 101, and anything else gives -1. `RaiseFor` throws `EInOutError` from that code, or from the raw platform error when the code is -1. `TReadOnlyFile` opens with `O_NONBLOCK` so that a FIFO with no writer cannot stall the run, then clears the flag again. It refuses directories as EISDIR, records the size only for regular files, retries reads on EINTR, and ignores EINTR on close. Because of that layer the file pulls in `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>`, so it does not build for a non-POSIX target.

The project seems to be moving the same way elsewhere. The logger is going behind a file object with `OpenAppend`, `Create`, `Write` and `Close`. The string list is getting its blocks from a memory-block helper instead of calling mmap itself. Program-path handling is learning about multiple delimiters and drive letters. So here I take out the descriptor code, the errno mapping and `RaiseFor`, along with their headers and the `errors.h` and `program_path.h` includes they needed. What stays is only the portable reader. `<emmintrin.h>` stays because the scan still uses SSE2, which ties the file to x86 but not to an operating system.

I could wrap the POSIX code in preprocessor conditionals inside this file. That would keep both platforms' system calls tangled in with the scanning code, though, and it would not match how the other pieces are being split. I would rather keep the declarations of `TReadOnlyFile` and `InOutCodeForError` unchanged and put their definitions in a per-platform source that the build chooses. A Windows counterpart can then map its own error values onto the same codes. The declarations probably live in the text_file header and in code that names them, so I still need to check those and the build files to make sure the header itself does not drag in POSIX types.

The behaviour must carry over exactly. That covers the ENOENT case that uses `FolderOf` to tell 2 from 3, the -1 fallback to `FromPlatformError`, the non-blocking open followed by the flag reset, and a directory being reported as code 5. It also covers `Remaining()` returning 0 for non-regular files and for reads past the recorded size, `Close()` setting the descriptor to -1 before it closes, and reads retried on EINTR. `FolderOf` now treats a drive colon as a folder end of its own. For paths made of `/` only, it should give the same result as before, but that is worth checking wherever the moved mapping calls it.

Tests should check two things. First, that the text-file source compiles with no POSIX headers. Second, on POSIX, the existing results: a missing file in an existing folder gives 2, a missing folder gives 3, a directory gives 5, and opening a FIFO with no writer returns at once. Reading through `TTextReader` from both a memory source and a real file should give the same lines, with CR, LF and Ctrl-Z handled as they are now.